Tests set the disk recorder's unwritten-byte figure by writing a plain member while a run may be placing files on its own thread and reading that figure at the same time. That is a data race. Setting and reading the figure should be synchronized, so the tests stay deterministic and race-free.

Today DiskRecorder exposes a public std::optional<qint64> unwrittenBytes, and UnwrittenBytes() returns it directly. Tests assign it between steps. In CrashStatesTest this happens inside the beforeCreate callback, which fires while a run is going, and in the file-access test it happens before the first placement. A run can read the value from another thread during any of this, with nothing ordering the write against the read. The records and the failure map already live behind lock_, a QMutex, so the cleanest fix is to put this value under the same lock. I'm not adding an atomic: std::optional<qint64> is not a natural atomic type, and the mutex is already in the class.

So the field becomes private (unwrittenBytes_). A SetUnwrittenBytes setter and the UnwrittenBytes override both take lock_. Every test that assigned the member, in both test files, has to call the setter instead. flushesAsWhole and writesDirect stay as plain members because the tests only set them before a run starts. A thread-sanitizer build of the crash-state and file-access tests should then report no race on this value.